Two tests in the DVD step suite each reset the fixture by hand to run an install member as if every file sat on a single disc. The same ten-or-so statements are copied into both. They clear the destination folder, reload the manifest, force every file onto disc zero, point the volumes and drive at that disc, zero the member's running counter, and clear recorded questions and the reply. The copies can drift apart, and any new test of this kind would add a third. I want one shared way for a test to start such a fresh single-disc run, so the tests read as what they check.

Right now TaskFailureAsksAndOnlyTheStopButtonStops and FaultMetInThePagesFirstFrameIsAskedOnceThePageIsShown both rebuild the same starting state inline for each member row. They call recursive_delete_folder on dest_dir_path, clear sim_info and call load_manifest, and set every holder's last entry to disk 0. They set volumes and dvd_path to d0, set current_disk to 0 and zero *m.running. Then they clear questions and set answer. The only real difference between the two copies is the answer: the first loops over replies 3, 0 and 1, and the second always uses 0. The first copy also carries an "Everything on one disc" comment.

I'll add a protected fixture method, start_on_one_disc(disc, running, reply), next to run(). It does those steps in the same order, and both tests call it. I'm passing the disc, the running counter pointer and the reply as parameters instead of hard-coding d0 and 0. d0 is a local in the tests, each member_row brings its own running pointer, and the reply varies in one test. A base-class SetUp hook won't do, because the reset has to happen once per member and per reply inside the loops, not once per test.

The order of operations has to stay exactly as it is. The manifest must be reloaded before the disk numbers are forced to 0, and the folder must be deleted before anything else, so behaviour is unchanged. No new test is needed, since the two existing tests already exercise the reset for every member row. If they keep passing with the same question counts and results, the helper matches what the copies did.